Printing the results table is slow when the session holds very many rows, up to a million. Each row costs its own formatted write to the output stream. The table should print much faster. Its text must stay the same: tab-separated text, ttl, time and bytes per row, then a blank line.

Today PrintTable loops over the RowStore and calls fprintf once per row with a "%s\t%s\t%s\t%s\n" format. After the loop it writes a final newline with fputc. With a million rows that means a million calls into stdio, each parsing the format string and locking the stream. Setting a bigger stdio buffer would not help, because the per-call cost stays. So I build the output in one std::string, reserved to about 64 KiB plus some slack. I append the row text through its View() and each column joined by tabs, and end each row with a newline. Whenever the string reaches the threshold, I fwrite it and clear it.

The edge cases are the leftover partial piece and the trailing blank line. I append the newline to whatever remains and write it in a single final fwrite. That also handles an empty table, which still prints just the newline. A test should pin down byte-for-byte equal output for zero rows, a few rows, and enough rows to cross the 64 KiB boundary.